Decoding a JPEG XL file today gives the library's decoder unlimited heap through its default allocator. A small or crafted file can make the decoder request far more memory than its picture could ever need, and that can exhaust the process's memory before any error is reported. The loader should cap what the decoder may allocate for one file. It should allow a fixed amount while the headers are read, then an amount in proportion to the picture size once that size is known. A file that goes past the cap should fail cleanly with an error instead of taking the process down.

Right now ReadJxl checks the signature and then calls JxlDecoderCreate(nullptr), so the decoder uses the library's default allocator with no ceiling at all. The only guard we have is the check on the basic info: width and height must fall inside the image limits, or we return "JPEG XL image size out of range". That check limits the output buffer we allocate ourselves. It does nothing about the decoder's own working memory, which a hostile stream can inflate without growing the declared dimensions.

The hook libjxl gives us is JxlMemoryManager, passed to JxlDecoderCreate. I'll write a small class holding a limit and a running total. Alloc refuses when the request would push the total past the limit. Free subtracts the block's size, so it has to know that size. I'll put a 16-byte header in front of each block and store the size there. Keeping the header at 16 bytes keeps the pointer handed to the library 16-byte aligned, matching what malloc gives. The overflow check is written as used_ >= limit_ or size > limit_ - used_, so it never adds and cannot wrap. In Free I subtract min(size, used_) so the total can't underflow, and I skip null pointers. A process-wide hook or an OS limit would hit everything in the process, not one file, so I prefer this per-decoder accounting.

The policy has two phases. The limit starts at a fixed allowance of 256 MiB, enough to parse the headers. Once JXL_DEC_BASIC_INFO has passed the range check, allowPixels(w * h) raises it to that allowance plus 128 bytes per pixel, with negative pixel counts clamped to zero. Because the limit is set only after the range check, w * h is already bounded. I should confirm that the int64 product times 128 still fits in size_t on every target we build for. The library allocates image planes outside the manager, so this does not cover them. Their size follows from the header, which the range check already limits, and I'll say so in a comment.

Lifetime matters. The decoder calls Free through the manager when DecoderPtr destroys it, so the allowance object has to outlive the decoder. Declaring it before dec makes it destruct later. The JxlMemoryManager struct itself can be a local, since the library probably copies it on creation. Any other place that creates a decoder probably needs the same treatment, and that still needs a look. I'm adding <cstdlib> for malloc and free.

Tests should show that normal files in our corpus still decode unchanged, that a file whose decoder demands more than the allowance fails with an error instead of aborting, and that the first allocations before basic info are measured against the 256 MiB header allowance. A unit test of the allocator should check that refused requests leave the total unchanged and that freeing returns it to zero.